In the main screen, pressing Enter or Escape in controls other than the drawing panel does nothing. Enter should save, as a dialog's default button would, and Escape should cancel, as its cancel button would. The panel keeps its own key handling, and buttons still react to Enter themselves.

TQMMainScreen::eventFilter already catches key presses from the other controls and hands navigation keys such as Home and End to the panel's scroll bar. Return, Enter and Escape fall through to the default case and are ignored. So the window has no default or cancel behaviour outside the panel. I am adding cases in the same switch. Return and Enter call SaveButtonClick, but not when the panel is the watched object, not when the widget is a QAbstractButton (a focused button should activate itself), and not when saveButton_ is hidden. Escape calls CancelButtonClick under the same panel and hidden checks, using cancelButton_. Calling the click handlers directly rather than relying on Qt's default-button machinery keeps everything in the one filter that already routes keys, and it reuses the existing save and cancel logic, including the cancel confirmation.

The test pins down three things. Return sent to the panel leaves the drawing modified. Return sent to the zoom caption saves, so both shapes end up in the file. Escape sent to the caption asks "Cancel all changes?" and, once confirmed, drops the unsaved third shape.